Through zvserver, opening a table is slower than it should be. The table opens and is then set up piece by piece: its environment, deleted-record hiding, order and direction, then the move to its first record. Each step costs its own round trip, so the first screen of a list takes more trips than it needs. Saving is also fragile. If the connection breaks after the server wrote the record but before the answer arrived, saving again reports that another station changed the record, when the change on disk is this station's own first attempt. Both should just work.

Today `openCursor` asks the served source for a bare cursor with `served.server->open(database, table, mode, readOnly)`. Everything else that decides how the table stands is applied afterwards: the engine settings in `followEngineSettings`, `hideDeleted_`, the order from `indexName_`, and `descending_`. Against a remote server each of those is probably one more request. The connection side is gaining an open that takes these settings and answers the first move from the open's reply. So on my side I need to fill in those settings when the source is a `remote::Connection` and call that open instead.

To fill in the environment I need the same decision `followEngineSettings` makes: `exact`, plus a century start worked out from today's year minus `centuryWindow`. I'll lift that into a small helper that writes the settings into an environment and reports whether it changed anything. `followEngineSettings` keeps its early return through that helper. The open path starts from a default `xb::Environment` and sends one only when the helper says the default differs.

The order is sent only when `indexFiles_` is empty. With explicit index files the tag may not be one the server knows by name, so that case should keep going through the ordinary setup. Any source that is not a `Connection` keeps the plain `open`. If the open reports an error, the cursor drops the settings and the normal setup runs again step by step, so the engine's refusal still surfaces.

The save problem is in `doPost`. It refreshes, reads the record and throws `RecordChangedError` when `disk.bytes() != editImage_` unless `overwrite_` is set. After a broken save whose write did land, the disk holds exactly our edit, and we reject ourselves. I'll remember that a save broke. A guard object compares `std::uncaught_exceptions()` at construction and destruction, so any throw inside the save counts, whether it comes from locking, refresh, read or write. A try/catch around only the write would miss some of those. The flag is set only when the cursor reports `stale()`, which means a broken connection, not an ordinary failure such as a real conflict. The next post takes the flag with `std::exchange`, so it is used once. `doEdit` and `doCancel` clear it, so a new edit never inherits it.

With the flag set, I accept the disk record if it equals the edit image with this edit's changed fields put in. For each changed non-memo field I encode the buffer's value through `setValue` on a copy of the disk record and splice those bytes into the expected image. Memos need care, because the write stores a new block pointer. So I compare the memo text against the encoded buffer value, and take that field's bytes from disk. A size mismatch between image and disk means it is not our edit. Any other difference is still a real change by another station and still throws.

Tests should pin the round-trip counts: opening the addressee list with its order and showing the first screen costs two calls, scrolling within it none, and a seek one. A fault test should kill the server at random moments during saves. It checks that the record is either the old or the new state and that every tag still agrees, and that the save kept after a break can be made again without a spurious changed-record error. A load test with many stations appending and editing one table guards the rest.